The grid view lacks several everyday mouse and keyboard behaviours. Ctrl+C copies nothing. It should put the focused row, or every record under a focused group row (collapsed or not), on the clipboard as tab-separated text with a caption line, so it pastes cleanly into a spreadsheet. Two quick clicks on a column header or group button should sort twice, as two separate clicks do. A double click on a header's right edge should size the column to fit its contents. Texts too wide for their cell are cut silently; they should show a mark and the whole text in a tooltip.

The view already handles deleting, inserting, dragging column widths and the filter drop-downs, and its tests drive those through QTest offscreen. What it lacks is Ctrl+C, a fitting width, a visible sign of cut text, and proper handling of a second quick click. A real double click from the window system arrives as press, release, then a double-click event rather than a second press. The view probably reacts only to presses, so two quick header clicks give one sort step instead of two. I add a small helper that sends a double click through the window handle, so the test sees what a user's hand produces and not two synthetic presses.

For copying, I add a public CopyFocusedRows that the key handler calls on Ctrl+C. The first line holds the captions, using the display label where one is set. On a data row it copies that record. On a group row it copies every record under the group in the order shown, whether the group is expanded or not. When grouped, the group column leaves the output, since its value is implied by the group. Cells use the same display text the grid paints. A null becomes an empty cell. A cell holding a tab or quote is wrapped in quotes with inner quotes doubled, so a spreadsheet pastes it back as one cell. Every line ends with a newline.

For the header, a double-click event inside a header or a group button counts as one more click, so two clicks toggle the sort twice. On the right-edge grip, where a drag resizes, it sets the width to FitWidth and leaves the sort alone. FitWidth has to cover the caption, the texts of the rows on screen, and the footer texts, both the grand footer and group footer lines. I measure the rows on screen rather than every record: that is what the user sees, and it stays cheap on large tables.

For cut text, I don't want the painting code and the tooltip code to work out rectangles separately, because they would drift apart. So I add shownTextAt, returning the whole text and the rectangle it must fit in. I give it small helpers for header, cell, group and footer text rectangles; cell text is inset 3 pixels each side and footer text 4. The painter uses the same helpers and a fitted routine that ends cut text with "…". ClippedTextAt returns the whole text only when it does not fit, and viewportEvent answers QEvent::ToolTip with it. Overriding viewportEvent rather than event is needed because QAbstractScrollArea delivers the tooltip to the viewport.

Edge cases: FitWidth includes a single spare pixel, so at the fitted width nothing is cut, and two pixels narrower the widest footer text is cut again. A text that fits gives an empty string and no tooltip. A very large integer maximum, such as 9007199254740992, must format whole. Group footer lines must be located through VisibleRows.

The tests pin down the exact clipboard text, with and without grouping, including the quoting and the null cell. They check that two double clicks on a header end at descending, as does one on a group button. They check that an edge double click yields FitWidth, grows the column past 20 and leaves the sort at none. They check ClippedTextAt at the footer, a group footer line and a header, before and after fitting, and that a sent help event makes QToolTip visible with the whole text.